An owner's card limits are kept as loose text: the use count, the valid-until date, the weekdays, the time window and whether that window is on. Every consumer has to parse strings like "10", "2007-6-5", "1000001" or "1" itself, and each does it a little differently. These limits should hold real values: an optional count, a date, a time, a flag and per-day booleans. The card round-trip test should check those values directly.

Right now the fixture in this test sets `limits.useCount` to the string "10" and `limits.validUntil` to "2027-06-30". After the round trip, the test compares the count as a string and sends the date through `ParseDateText` before comparing it. That shows the problem: the encoded card gives back date text that only matches once it is normalised. The owner dialog does the same kind of work. It checks `isEmpty()` to decide if a limit is on, compares `enabled` against "1", and converts weekday strings to checkboxes through `OwnerRegister` helpers. I am turning `OwnerLimits` into typed fields: `std::optional<int>` for the count, `QDate` for the date, `QTime` for start and end, a bool for `enabled`, and a seven-bool `Weekdays`.

A missing count becomes `nullopt`. A missing date becomes an invalid `QDate`, and the dialog's date-limit checkbox follows from that. Typed count text that is not a number maps to -1, so the register can reject it by range. In this file the fixture assigns 10 and `QDate(2027, 6, 30)`, and the round trip should compare against `std::optional<int>(10)` and the exact date, with no parsing helper. The decoder tests and the register listRows data also move to typed values.